When a run against the simulated board programs nothing, it still leaves a chip file behind: an image of a blank chip, all 0xFF. This happens, for example, when a write goes to the wrong port and fails at address 0, or when an image too long for a 27C64 is refused without --force. The leftover file suggests that something was kept when nothing was. It is also a file the user never asked for. A chip that is still erased should leave no chip file at all. Runs that really program the chip should keep working as they do now.

Right now the CLI tests expect chip.bin to exist after a failed or refused run. After "write-error at adr:0" on the default port, it holds 0x10000 bytes of 0xFF. After the refused oversize image for a 27C64, it holds 0x2000 bytes of 0xFF. So the simulated chip is saved whether or not anything was programmed. The likely cause is that the board's SaveChipFile is called every time a session ends, not only when the chip holds something.

I want the chip's image kept only when there is something to keep. I am dropping the LoadChipFile and SaveChipFile wrappers from CSimulatedBoard and handling persistence in one place that can decide whether to write at all. Where that lands, and which callers used the wrappers, still needs a look across the project. I could instead compare the saved file against an erased image after the fact, but that would still create the file, which is what I want to avoid. In the same pass, CFileReplacement::CanOpen loses its Links argument. The pre-check in OpenSession, which refuses a chip read whose output cannot be created, has to call it with just the path and the error code. Any other callers of CanOpen need the same update.

One edge case worries me: a chip file left over from an earlier run that did program something. That run's file should not be deleted just because the current run changed nothing, so "nothing to keep" has to mean this session left the chip erased. It must not mean the file gets cleaned up. Reads that come after a real write, as in the lpt2 part of the port test, must still find the programmed image.

The FileErrorsSayThePathAndTheReason test used chip.bin as a convenient readable erased image for "sum". It will no longer exist, so that test should write its own erased.bin of 0x8000 bytes of 0xFF and expect that path in the output. The tests should pin down three things. There is no chip.bin after the failed write on the wrong port. There is no chip.bin after the refused oversize image. A later successful write still works as before.